The script's GENERATETESTINPUT, Clicked and OpenFileDialog commands, the "Range:" part of an element's tool tip, and the panel reader's "readonly" attribute each work only with some kinds of element. Today those kind-specific answers are not something an element can give for itself. Each kind should say what it does in these cases, and kinds that don't support them should simply decline, so that every element behaves correctly for its own kind.

The element base class already carries the virtuals every kind must answer: value, setValue, applyText, updateMathLabels and the rest. It has nothing for the handful of script and panel features that only some kinds support. I'll add a group of virtuals with "does nothing" defaults. testInputLines returns an empty list. clickAsUser and takeChosenFile return false. rangeToolTip returns an empty string. makeReadOnly is a no-op. With these defaults, a caller can ask any element and read an empty or false answer as "this kind doesn't support it". I'll pick this over making them pure virtual, because most kinds would otherwise need empty overrides. A small TestInputLine struct describes each generated line: either a Set drawn from [low, high), or a Click that gets commented out at random.

Each kind then supplies its own answers. SpinBox clamps its range to 0..32767. DoubleSpinBox truncates its bounds and falls back to 32767 when the maximum is negative or too large. CheckBox gives 0..2, ComboBox gives 0..count, and ToggleButton gives a Click. ToggleButton's clickAsUser clicks only while the button is enabled, but it still returns true. makeReadOnly makes the widget transparent to the mouse and stops it taking the focus. The script and panel callers still need to be switched over to these virtuals. Tests should pin down the clamping edges, the behaviour of a disabled toggle, and the false or empty defaults.